The collection tests cover whole runs but leave several main-window behaviours unchecked. Picking an entry in one of the twin lists (the category name and its page address) should select the same index in its partner. The ongoing/completed type buttons should show the matching lists, with the overwrite checkbox visible only for ongoing. Confirming the response-delay box should take the number from the edit text, or 0 when there is none. A fractional page count should be truncated, and pages should be fetched from the chosen category's prefix. These rules need tests so a refactor cannot break them silently.

The fixture already drives full collection runs through `Run(Choice{...})`. It records the requests made to the fake site and the message boxes shown, and the existing tests check the totals after several pages. The window-level handlers have no tests of their own: the selection handlers for the completed, completed-URL and ongoing lists, the two type-choice handlers, and the delay confirm. I want each behaviour pinned down by clicking the handler through `Click(ui::Handler::...)` and reading the widget state back with the `ui::` helpers, not by checking side effects of a full run.

For the twin lists I set an index on one combo, fire its selection handler and expect the partner combo to land on the same index. I check both directions for the completed pair and one direction for the ongoing pair. For the type buttons I choose ongoing after setting `连载类` to 3. That should make `选择框1` and `连载类` visible, hide `完本类`, and leave `连载网页` following at 3. Choosing completed should reverse the visibility and hide the overwrite box again.

For the delay I first assert the state the window creates, which is a delay of 1. Then I put text like "默认为：250" in `编辑框2`. It needs GBK encoding because the app works in that code page. Confirming should yield 250, so leading non-digits are skipped. A string with no digits, "abc", should yield 0. I'm inferring the parsing rule from how the app should behave, so if the handler treats text differently the test will expose it. That is the point of the test.

The last case is a run with page count "2.9" on index 6, which is probably the xianxia category. It should request exactly two pages under that category's own path prefix, truncating rather than rounding. It should end with a single summary message built by `SummaryOf(40, 0, 40)`, which assumes 20 novels per page as in the sixty-from-three-pages test. I place all four tests ahead of the plain-category section so that the window rules read first.